When the host starts and a plugin file in the plugin directory is not loaded, nothing says so. A module left out after a partial update, for example one missing a symbol, just disappears. The host log should name every module file it skips and say why.

Today CHostApp::InitInstance wires a loaded sink into m_modules, so each module that gets into the list produces a Notice line ending in " Loaded.". CCoreModuleList::Load drops a file whenever LoadOne returns null, and nothing reports it. The status sink only fires at certain stages, so a file that fails to load, or that lacks CORECBK_OnCoreZpmInfo, leaves no trace at all. The only sign of trouble is a module that is missing.

I want the module list to report each skipped file with a reason. LoadOne fills in that reason at each point where it gives up: the library's error string, no CORECBK_OnCoreZpmInfo, no CORECBK_OnInit, or a callback its type requires is missing. The host then writes that as a Warning. It is not an Error, because the load as a whole still goes on. Adding a separate sink beside the loaded sink keeps the list free of any logging dependency, which fits how the existing sinks work. The loader test should check that every refused file (a_noinit, b_nobegin, c_nowrite, e_junk) comes through with a reason that is not empty, and that the good modules do not.